When a watched run completes, the answer reports only the outcome and the order. It says nothing about whether every entry in the boxes was read. The console does note where reading stopped, and the test seam should match it. Otherwise a completed run that quietly ignored trailing input cannot be told apart from one that read everything.

Right now answer_lines writes the outcome name and the order. For a failure it adds the console's message and the dialog's. For no order it adds no_order_reason, quoting seam.texts(). The completed case falls through to interrupted and adds nothing. So the stop point of reading, which the console reports, never reaches the answer. I want completed runs to add one line: the console's note from reading_stop_note, which takes the same status.reading and texts. When every entry was read that line is empty. That keeps the line count fixed per outcome and makes callers easier to parse. The comment should describe the new line.

texts() currently passes an empty origin as the third member. The stop note probably words itself by where the text came from, so I give it a real origin: source command_line, plus the other fields the note needs. That should still be checked against input_texts and text_origin. A test should pin down three cases: a completed run with trailing unread text gives the console's exact note, a fully read run gives an empty line, and interrupted runs stay unchanged.